The commands that wiggle the parallel port's signal lines run at ordinary priority, with memory that may be paged out. A print job or another driver can step in mid-sequence and go unnoticed, so the signal timing is unreliable. The program should be able to ask for real-time scheduling and locked memory, and to tell when its thread was switched out.

The Linux system-call wrapper today covers identity, capabilities, open and ioctl, but nothing about scheduling, memory locking or how often the thread lost the processor. The signal commands need all three. I want SCHED_FIFO at a given priority for the calling thread via sched_setscheduler(0, …), wrapped in Result like the other calls. Both this and mlockall probably need the start's privileges, so the caller requests them before the identity drop and capability clearing. For context switches I read getrusage with RUSAGE_THREAD and add ru_nvcsw and ru_nivcsw. If that call fails I return 0 rather than an error, because callers only compare counts taken before and after a call.

For locking I use MCL_CURRENT | MCL_ONFAULT rather than MCL_FUTURE, or populating everything now. Populating up front would touch reservations such as a sanitizer's shadow. MCL_FUTURE would make later mappings fail once privileges are gone. The interface and the fake need matching entries. The fake logs "realtime N" and "lockmemory", and it bumps the switch count on a PPYIELD that lets in a driver waiting in othersWaiting. Tests should check that the real-time request comes before clearcaps.